When GStreamer has no usable decoder for the files it is given, the player should tell the user plainly, on standard error and only once, what the files lack. Today the problem is not reported in a way the user can act on. The message should name the missing format (for example FLAC) and say that the plug-in providing it should be installed. The program should then end cleanly, as a session with nothing to play does.

The program-options tests already run the player as a child process through runVorn and inspect its combined output and exit status. When every file in a session needs a decoder that is absent, I want exactly one line containing ": cannot be played: ", naming the format and ending with " is missing (install the GStreamer plug-in that provides it)". I do not want a line per file or per pipeline attempt. The exit should still be clean with status 0, because the run is an empty session, not a failure. The reporting itself lives elsewhere and probably hooks GStreamer's missing-plugin messages. I still need to check how the player currently handles those messages and whether the run ends once nothing is playable.

The most reliable way to get a missing decoder in a test is to make a real FLAC file with flacenc. Then GST_PLUGIN_FEATURE_RANK sets flacdec and avdec_flac to rank 0, so autoplugging skips them. I could uninstall plug-ins or stub the registry instead, but that is not portable. The variable only reaches the child if it is set in the environment, so I set it before the run and unset it afterwards, which is why cstdlib is needed. If flacenc is absent, the test skips through missingFactories instead of failing.

The test uses two files so that it pins down the "once" part. With one file, a single report would pass by chance. The ini enables isEndAndPlay, probably so the session tries both files in turn and then finishes. I count occurrences with countOf, and I check for "FLAC" and for the install hint, so both the format naming and the guidance are fixed.